When repair shortens a file whose cluster chain is longer than its size needs, it writes an end-of-chain mark at the last cluster it keeps. If another file's chain runs through that cluster, the other file gets truncated too and loses data. In that case repair should leave the file alone and report why.

Right now, when a file's chain has more clusters than its size needs and `need` is above zero, the repairer calls WriteFatEntry on `chain[need - 1]` with kFatEndOfChain. It doesn't check who else uses that cluster. Take a short file whose first cluster lies inside a longer file's chain. Marking the short file's end also marks an end inside the long file, so the long file is silently cut. The only safe choice is to skip the cut. Before writing, I'll build the tree's cluster map with MapTreeClusters and ask whether any owner of that cluster sits at a different entry offset than this file. If one does, I return Done with a new message, kRepairChainShared, naming the cluster and marked not done. The crossed chains stay as they are.

I considered copying clusters the way the cross-link repair does, but that belongs to the cross-link finding, not to a size fix. Cluster numbers outside the owners table count as unshared. The need-zero branch only clears this entry's first cluster and never touches the FAT, so it stays as it is. The test should build a long file with a short entry starting one cluster into it, and confirm that after repair the long file still reads back complete and byte-for-byte equal.